On sysfs the power reader has no way to hear of changes. It reads every adapter's online state every second, and it only lists the supplies again once a minute or when a file it reads fails. So a supply that is added or changed can go unnoticed for up to a minute, and the per-second reading does more work than needed. On sysfs the reader should react to the kernel's own reports of power-supply changes as soon as they come, and stop rereading adapter state every second. A state change the kernel never reports should still show within a few seconds.

Today the Files constructor calls statfs on the root and opens an inotify watch only when the root is not sysfs. On the real /sys/class/power_supply, watch_ stays -1, so treeChanged finds nothing. prepare then relists only on the first reading, on the kListEvery timer, or when a value that had read well fails. Every reading also preads each adapter's online file. Only present, energy_full and charge_full are kept from the listing, as readOnceListed says. sysfs cannot be watched with inotify, but the kernel sends a uevent for every power-supply change over a NETLINK_KOBJECT_UEVENT socket. That socket is a pollable descriptor, so it can sit in watch_ and go through handOverWatch and watchFired just as the inotify one does. The Qt event loop then needs only its comment changed.

So on sysfs I open a non-blocking netlink datagram socket and bind it to group 1, the kernel's own announcements. If the socket or the bind fails, I close it and set watch_ back to -1, and the reader works as it does today. A uevents_ flag records which kind of watch this is. When statfs itself fails, I return early with no watch, as before. I keep the single watch_ slot rather than adding a second descriptor, which keeps within the descriptor budget the header promises.

drainWatch has to change more than the setup does. The socket carries every subsystem's uevents, so any readable byte can no longer count as a change. I add isPowerSupplyUevent, which walks the NUL-separated fields and matches the field SUBSYSTEM=power_supply exactly. A prefix or substring match would wrongly accept power_supply_x or XSUBSYSTEM=power_supply. The last field may lack its trailing NUL, and an empty message is simply not ours. The inotify case still counts any read as a change. Netlink can fail with ENOBUFS when the receive queue overflows. Messages were then lost and one may have been ours, so that counts as a change and the loop keeps draining. EINTR just retries. Anything else, EAGAIN included, ends the drain, so the socket is emptied and the event loop does not spin on it. The 4096-byte buffer is enough, since a uevent message is at most 2 KB.

Once changes are heard, the online value can be cached like the read-once values. read() stores it in listedValue whenever watch_ >= 0. Some changes are never announced: a kernel or sandbox may not forward uevents, and the test writes in place, which the tree watch does not report. For those, prepare counts non-listing readings and clears the cached kOnline value every kAdapterEvery (5) of them. A listing refreshes everything anyway. A value that failed is still not cached, so it is tried again next time. The inotify case gains the same caching, since it has watch_ >= 0 as well.

The header comment must now describe the sysfs behaviour and the every-fifth-reading rule. It must also stop saying handOverWatch returns -1 on sysfs, and it declares isPowerSupplyUevent so the test can call it.

The test should pin several things. After an unannounced in-place write to AC/online, the next four readings still show offline and the fifth and sixth show online. The uevent matcher accepts real and minimal power_supply messages and rejects net, look-alike fields and the empty string. On the real sysfs root, handOverWatch returns a descriptor. Where writing "change" to /sys/class/net/lo/uevent is allowed, the socket becomes readable, and after watchFired it polls empty. Where the write is not allowed, the test skips.